A worker thread that makes many toolkit calls waits for the main thread once per call. During a hashing job, updating rows and the progress bar this way is slow, and the updates land piecemeal. Such a thread should be able to hand over a whole batch of window updates at once and wait only once, and the main thread should apply them all in one turn.

Today every toolkit call made off the main thread goes through detail::RunOnMainThread on its own. The calling thread blocks until the main thread picks the call up while it waits for events. When a thread makes a hundred calls, it pays that hand-over a hundred times, and the main thread can redraw between them. The job runner is moving to a hand-over that pushes finished rows and bar changes at most once a frame. It needs a public way to wrap a lambda full of calls so they count as one. I'll declare RunAsOneCall in this header, taking a std::function, which means adding the functional include. It will reuse RunOnMainThread and not build a second queue, so held calls and the end of the program behave exactly as they do for single calls.

Two edge cases need care. If RunAsOneCall is called on the main thread, it must run the calls at once. Queueing them there would make the thread wait on itself. It returns false when the toolkit has ended and the calls never ran. A test should start a worker that adds 100 list items in one batch, then turn the main thread with RunWorkerCalls until the list is no longer empty. The first time the main thread sees any items, it should see all 100.